The simulator's server code calls Linux socket functions directly: accept4 with SOCK_CLOEXEC, recv, and setsockopt with SO_LINGER. It also opens the disk folder and log file using the raw option strings as paths. Because of this it probably cannot build on platforms without those calls, and a disk folder or log file path with non-ASCII characters may resolve to the wrong place. The simulator should build and behave the same on every supported platform. It should still reset the connection when an exchange requires it, and it should accept any path text the user supplies.

Right now `SimState::serve` accepts with `::accept4(..., SOCK_CLOEXEC)` and `serveConnection` reads with `::recv` in two places: the first read, and the loop that keeps collecting while `isStrictPrefixOfToken` holds, bounded by `kTokenRestWait`. When `exchange.resetAfter()` is set, the code sets a zero `SO_LINGER` so that the close turns into a reset. All of this depends on `<sys/socket.h>`. In `start`, `o.diskDir` goes straight into `std::filesystem::is_directory` and `o.logFile` goes straight into `ofstream::open`. Where the native path encoding is not UTF-8, a plain `std::string` is probably read in the local code page.

The fix I want keeps the simulator's logic unchanged and moves the platform-specific calls behind the helpers in `base/file_io.h`. Those are `acceptConnection`, `receiveSome`, `resetOnClose` and `localPath`, and I still need to check that each exists there with the meaning I expect. I could scatter `#ifdef`s through this file, but that would repeat per-platform socket code that other servers in the project probably need as well. Once the helpers are in place, `<sys/socket.h>` can go from this file. `Fd`, `waitFor` and the wake pipe stay as they are. The `n <= 0` and `more <= 0` checks still work only if `receiveSome` returns a signed count with the same meaning as `recv`, so I have to confirm that. The close-on-exec intent also has to live inside `acceptConnection` now.

For paths, I wrap `o.diskDir` and `o.logFile` in `localPath` where they touch the filesystem. The error messages keep using the original strings, so the user sees exactly what they typed. `makeSampleDisk` gets the same treatment, and its error uses `pathText(path)` in place of `path.string()`, because `string()` can throw or garble text on a wide-path platform. I should look for any other `.string()` calls on paths built from user options.

Tests should cover three things. First, a client whose exchange demands a reset sees a reset and not an orderly close. Second, a token split across two sends is still put back together within `kTokenRestWait`. Third, a disk folder and log file with non-ASCII names are found and written. A missing folder should still report "no disk folder" followed by the given text.